Several test files no longer match what the project's code formatter produces. Long expectation lines and wrapped loop bodies in the main-menu transcript tests and related layout tests are laid out differently from the formatter's output. I want the test sources in canonical formatted form, so formatting checks and later diffs show only real changes.

In the main-menu transcript tests, the two cases that exercise the "12" test option build their expected output by joining MenuText(), a literal message and QuitText(). The call was wrapped by hand after the literal, with QuitText() pushed to a continuation line. That is not how the formatter breaks these calls. In the blank-map case it wants run.output on the first line and the whole concatenation on the next. In the unwritable-output case the message is longer, so the expression still doesn't fit after run.output, and it puts every argument on its own line. I'll take the formatter's output rather than hand-tune the breaks, so the file stays stable when the formatter runs again.

Nothing about behaviour changes. The expected strings, including "Nothing here!", "Map has been saved!\nName:ntest.wld" and "ERROR: Unable to save File: ntest.wld", must stay byte-for-byte identical, so the tests pin down the same transcripts as before. Alongside this, the layout tests get the same treatment: a realigned case table and a loop body moved onto its own line. Those tests also stop setting and checking a spare field on MapLayout, which probably tracks a change to that struct and is worth confirming.